The shell sources sit in one flat directory that mixes reusable data-bound controls with dictionary editing forms. This makes them hard to navigate and maintain. They should be grouped into subfolders by role, and the tests and other consumers should keep building against the new locations.

This test file includes the shell headers by flat paths such as "shell/tcodbedit.h" and "shell/tsubstitutelistfm.h". The data-bound widgets TCODbCheckBox, TCODbEdit and TCODbGridEh are mixed in with the dictionary forms for album role delimiters, role substitutes and substitutes. I am sorting them by role. The widgets go under shell/controls and the dictionary forms under shell/dictionaries. The fixture include and the platform/db/dberror.h include stay where they are. A forwarding header left at each old path would also compile, but it would hide the new layout and keep stale paths alive. So I am updating the includes directly and keeping them alphabetical within the block.

This test is only one consumer. The build files probably list these sources, so they need updating. Other shell sources, forms and .ui/moc setup that reference the old paths also still need a look. Include roots may also need checking so the new subpaths resolve. No behaviour changes, so the existing tests pin this down simply by compiling and passing with only their includes updated.